The PCM16 and PCM24 encoders each carry their own copy of the masked block-encoding loop. For every channel, the loop works out that channel's byte offset in the block and the mask phase at that point. The two copies differ only in bytes per sample and in the per-channel encoder they call. I want this logic in one place so the two cannot drift apart, while the masked output stays byte-for-byte the same.

Today both `encoder_pcm16::encode_block_masked` and `encoder_pcm24::encode_block_masked` get `size` from `block_bytes(frames)` and then loop over `format.num_channels`. The loop stops early when `size` is zero. For channel c it computes the offset `c * frames * bytes`, with bytes 2 or 3, and calls `encode_channel16` or `encode_channel24` with `out + at` and `mask_at(key, at)`. The point of that offset is that the whole block is masked as one run, so each channel must pick up the key at the right phase. This logic is duplicated, and a fix to one copy could easily miss the other.

I'll add a small template in the anonymous namespace, next to `mask_at`. It takes the byte width as a template parameter and the per-channel encoder as a callable, so each encoder calls it in one line. A template parameter for the width makes the bytes per sample a compile-time constant in the offset arithmetic. A callable avoids function pointers with mismatched signatures. The `size > 0` check moves out to the caller as a single guard in front of the call. The old code tested it on every pass, but since `size` never changes inside the loop, the result is the same, and zero frames or zero channels still write nothing. Offsets stay in `size_t` to avoid overflow on large blocks. A test should check that multi-channel masked output is unchanged for both widths, especially where channel offsets do not align to 4 and the key phase must rotate.